The renderer can only write a still picture of a set. Many sets animate with timed alarms or react to clicks and keys, and none of that can be captured from the command line. I want to record a set playing for a given number of milliseconds of virtual time into an animated GIF or WebP, using `--record`. I also want `--at` to script presses, drops and keys at given times, and `--seed` to fix the random generator, so the same command always gives the same file. Bad combinations must be usage errors, and `--help` must describe the options.

Today the option parser knows the still-image options: `--thumbnail`, `--check`, `--cnf`, `-o` and help. After the loop it only checks that `--thumbnail` and `--check` are not used together. Nothing asks for a length of play, for timed input or for a seed. The recorder in the recording module takes a request with a path, a length, a zoom and a list of `RecordingInput`s in time order. My job here is to build that list and those numbers from the arguments and to reject anything the recorder should never see.

Lengths, times and the seed are all unsigned 32-bit, and `ParseWhole` works in ints. So I add a small `ParseUnsigned` that uses `from_chars` on a `uint32_t`, requires the whole string to be used, and checks an upper bound. The seed can then take the full range up to 4294967295. `--record` is bounded by `kMaxRecordingMs` from the recorder header and must not be 0. I keep `seedGiven` apart from `seed`, because "no seed" means the viewer's default behaviour, not seed 0. `--record`, `--at` and `--seed` all go through one helper so that `ParseOption` stays short. That helper copies `args[i]` before calling `TakeValue`, because `TakeValue` moves the index forward.

`--at MS ACTION` needs a variable number of following words. `drop` has none, while `press N` and `key K` take one more. So the input has its own parse step. `press` accepts an object number from 0 to 32767 through `ParseWhole`. `key` accepts exactly one character, and it must pass `isalnum`; the character goes into `Value` as an unsigned char. The recorder uppercases keys itself, so lowercase letters are fine here. Times must not go backwards compared with the previous `--at`. Equal times are allowed, so a drop and a press can happen at the same millisecond. I check the order while parsing, since it only needs the last entry. The check that times fall within the length has to wait until all arguments are read, because `--record` may come after the `--at` options.

That later check goes in a separate `CheckRecording` step, which runs at the end of `ParseRenderOptions`. It is skipped when help was asked for, so `-h` next to a half-typed command still prints usage. The step enforces these rules:
- Without `--record`, any `--at` or `--seed` is an error.
- `--record` cannot be combined with `--thumbnail`.
- The output from `-o` must be an animation, which I decide with `AnimationFormatOf` from the frame writer so the two extension lists cannot drift apart.
- The last input must come strictly before the recording length. An input exactly at the end would never be seen, since the recorder stops when the next event reaches `LengthMs`.

Outside this file, the main program still has to turn these options into a `RecordingRequest`. It probably also needs to set the virtual clock from the seed, as the recorder tests do with `SetClockSeconds`. I also have to decide how the result's notes and its frame-limit shortening are reported, and that part still needs a look. The usage text gains the three options, with the 600000 ms ceiling spelled out.

Tests should cover:
- Each error message: a zero length, a length above the limit, a seed above 32 bits, an unknown action, a multi-character key, a bad press number, and times out of order.
- A missing `--record`, a `.png` output with `--record`, and `--record` together with `--thumbnail`.
- An input at exactly the record length, which must be rejected.
- `--at` given before `--record`, which must be accepted.
- A valid script, parsed into the expected kinds, times and values.